Log records can still carry characters that change how a line looks without showing themselves. escape() already turns C1 controls and U+2028/U+2029 into visible escapes, but it leaves the bidirectional controls (U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069) alone. JSON dumps pass DEL, C1 and those characters through raw from inside strings. A deep link handed to the running main application is logged in the socket event's JSON dump, so its text reaches the log as it came. Every such character should appear escaped and readable, and the dump should stay valid JSON that reads back to the same text.

Today escape() checks inline for C1 (0x80–0x9F) and the two Unicode separators and writes them as "\uXXXX". Bidirectional controls fall through as ordinary text. dump() returns buffer.kept() as written, or a prefix cut by completePrefix() and passed to withLength(). According to the comment I am adding, the writer escapes only what lies below U+0020. So DEL, C1, the separators and the bidi controls sit raw inside JSON strings in the log. The "Preparing socket event" record, which dumps a deep link, is one place this shows up.

First I move the test into a shared predicate, hidesItself(), and extend it to the bidi ranges. escape() and the JSON path then agree on the set. For dumps I can't just run escape() over the text. It would turn the indented form's own line breaks into "\n" and write "\x1B"-style forms that JSON does not read back. Instead I post-process the written text. I walk it by UTF-8 sequence with utf8Sequence(), clamped to a length of at least 1. DEL and any multi-byte point that hidesItself() matches become JSON "\uXXXX" escapes, which parse back to the same characters. Everything else, including the writer's own escapes, is copied unchanged.

Outside strings the writer emits only ASCII structure and whitespace, so DEL or these points can only come from string contents. In the long case I escape after completePrefix(), so the cut never splits a sequence. The excerpt can come out longer than kExcerptBytes, and the "bytes in all" count still refers to the written form. The header comments for escape() and dump() need updating to list the new set. The test sends a deep link with DEL, C1 (0x9B, 0x85), U+202E, U+2066 and ESC to the main app. Besides a clean launcher exit and a single event, it checks four things: the event's clientName equals the link, a "Preparing socket event" record is logged, the log holds the escaped sequence, and no raw control other than a record's newline remains anywhere in the log.